The accent palette names its colours by hue: brandBlue, slateGrey, deepRed, burntOrange, paidGreen, brightGreen, navyGradientEnd and so on. A screen that picks one of these says which shade it wants but not what the colour marks. That makes it hard to see whether two screens mean the same thing by red. It also means a hue cannot be retuned for one meaning without also touching unrelated uses. The palette's accents should be named by what they mark, such as the brand, settled money, outgoing money, caption ink and the summary gradient's figures. The customer detail screen should use those names, and its colours should look exactly the same as before.

Right now the customer detail screen colours its transaction cards through typeColor. A sale uses brandBlue, a purchase slateGrey, a return deepRed, a quotation burntOrange and a payment paidGreen, with slateGrey as the fallback. The page header's gradient runs from brandBlue to navyGradientEnd. The three summary figures (Total Paid, Pending, Returned) use brightGreen, brightAmber and brightRed. None of these names says why the colour was chosen. The palette is being renamed by purpose, so every reader has to move to the new names in the same pass or it won't compile.

I'm doing this as a rename onto semantic names and not building a new lookup keyed by meaning. The AccentColors struct already carries each colour as a plain field, and that is how the screens read them. Keeping the fields and only renaming them, with aliases set from one another where two meanings share a value, leaves every hex value unchanged. For this file the mapping is: sale to brand, purchase and the fallback to captionInk, return to outgoing, payment to settled, the gradient to brand and brandGradientEnd, and the summary figures to gradientPaid, gradientPending and gradientReturned. The supplier detail screen reads the same summary and party colours, so it moves to the same names. I still need to check that the quotation's orange keeps its old value under quotationInk, and do the same for brandGradientEnd and the three gradient names. All other screens that read accents will need the same sweep.

The risk here is silent drift. A rename can land on the wrong shade, for example outgoing where the old code used a different red. So a test should pin down that each card type, the header gradient and the summary figures resolve to the same colour values they had before. That check should cover the fallback branch of typeColor and at least one aliased name, such as expenseInk matching danger.